The code in GradientPanel does not follow the project's formatting rules, and the same is true of several other UI source files. Some lines wrap early or align their continuations oddly. The code should be reformatted to match the configured style, with no change in behaviour. That way formatter checks pass and later changes carry no whitespace noise.

In GradientPanel, the continuation of the setBoxLayout signature is off by one column from the opening parenthesis. The QBoxLayout construction wraps `this` onto its own line. The QRectF that paintEvent builds for the scaled card breaks earlier than the line-length limit needs. Other files show the same pattern: PanelButton's layout construction, drawShadow and drawElidedText, and the delegate paint calls. That points to the style configuration having moved to a wider column limit that none of these files were reformatted for. The fix is to rerun the formatter rather than hand-edit single lines. Running it keeps every touched file consistent, so the next run is a no-op.

The rewrap of `auto* layout = new QBoxLayout(...)` that breaks before the `=` is what the formatter produces, so I accept it as is. There is no semantic change. The orientation mapping, shadow margins, and card scaling arithmetic stay token-for-token identical. The only check needed is that the build still compiles and that a formatting check over the tree reports nothing. No behavioural test applies.